The test sources and the browse window code have drifted from one layout. Many lines run well past a sensible width. Long initializer lists and constructor calls are bin-packed several arguments to a line, and one long call chain is wrapped awkwardly. Reading these files side by side in review is tiring, and each new edit invites formatting churn in the diff. I want these files reflowed to match the project's formatter settings: narrower lines, one argument per line once a call has to wrap, and operators leading continuation lines. Behaviour and test expectations must not change at all.

Right now this test file builds its fixtures and expectations with very long lines. In `fill`, the whole `m_collection->transaction([&] { ... }).ok()` expression sits inside `QVERIFY` on one long wrapped statement. `makeWindow` and `refreshRequestReachesEveryOpenList` build `LocationBrowseWindow::Environment` with brace initializers that overflow the line. The expected header names, the send-type names and the popup menu texts are packed several `QStringLiteral`s to a line. Some `QCOMPARE` and `QVERIFY` calls and one `m_ini->setValue` call also run past the width that the rest of the project seems to aim for.

Nothing is functionally wrong. The problem is consistency. The browse window source and the other test suites are getting the same treatment: arguments one per line once a call wraps, a lambda body broken out, `=` and `?:` leading their continuation lines. If I leave this file alone, the next person to run the formatter over it produces a large unrelated diff mixed in with real work. So I'm reflowing the whole file in one pass that changes layout and nothing else.

I could hand-wrap only the worst lines. That would leave a mix of packed and one-per-line argument lists, and the formatter would still disagree with it. Instead I'm taking the formatter's output as it is, even where it looks a little odd. One case is `QVERIFY(m_collection` followed by `->transaction(...)` and `.ok()` on their own lines, with the lambda body indented deep under it. Another is `LocationBrowseWindow::Environment` broken before `env{...}`. Fighting these by hand would only be undone the next time the tool runs. The long lists, `headings`, `names` and `expected`, become one entry per line. That makes later edits to a single column or menu entry easy to review.

The edge cases are string literals. The formatter must not split or alter a literal, because these strings are compared exactly against the UI. I have to check that the tooltip text "Select information to \ncopy to the clipboard \nor launch", the RetrieveAndTest message, the copyButton tip and the ini keys such as "BrowsePATHKEEP" and "SRCFOriginal?Browse:1" keep their exact content. Only the line breaks around them may move. The order of entries in `expected` matters as well, since `QCOMPARE(texts, expected)` checks order. Reflowing must keep all 21 entries in sequence, separators included. The same goes for the 16 headings and the 6 send types.

The companion edits go with this. The browse window implementation gets the same wrapping in its constructor, its `connect` calls and `dialogUnitsToPixels`. The gtest-based browse and forms suites get their fixture fills, `LocationBrowse` construction and `CategoryForm` calls reflowed. Other files in the tree probably need the same pass. I still need to run the formatter across the rest of the sources, not just the ones I touch here, so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the column count and headers, the 320-row count, the send types, the popup order, the control tips, the position-ini layout round trip and the refresh reaching every open list. A formatter dry run in check mode over these files should also report no differences afterwards. That confirms the layout is the tool's and not mine.